The CLI can export the panel's event journal and fill it with test records, but it cannot empty it. Add a `log erase` command to the simulator-capable CLI. It should wipe the journal only when given the correct code word and an explicit `--yes` confirmation. Without the confirmation, or with the wrong word, it should refuse and exit with status 1.

Today the `log` commands cover export and `fill-test`, and `fill-test` is already gated by the code word "Колокольчики". A wrong word prints "Вы не прошли проверку!" and exits with status 1. Erasing is destructive, so I want two guards: the same code-word check, plus an explicit `--yes`. The library-level erase routine probably sits beside the fill routine. It rejects a bad word before sending any frame, and it reports a failed block write as "Ошибка!  Журнал не стёрт!" rather than as success. The CLI only needs to wire that up and add the confirmation gate.

The CLI test extends `LogExportAndRefusals`, after the journal has been filled. It runs `erase` with the right word but no `--yes`; that should exit 1 and mention `--yes` in stderr so the user knows what is missing. With `--yes` but the word "wrong", it should exit 1. With both, it should exit 0. I am not sure whether the `--yes` check runs before the code-word check, so that ordering still needs a look.